The pick lists and the search dialog cannot be sorted. Clicking a column heading does nothing, so an operator hunting through a long list of codes or dates has to scan it by eye. Each list also always shows the same automatic columns and raw field names, even where the operator has saved a preferred view of that list with its own columns, captions, order and widths. Clicking a heading should sort by that column, with numbers and dates compared by value and text compared without regard to case. Where a saved view exists, the list should follow it.

Today DialogoElenco fills its QTableWidget with plain QTableWidgetItem cells holding the formatted text, sorting is never enabled, and the headings are just the field names. Turning sorting on alone would compare the display strings, which puts 10 after 1 rather than after 4, and dates in text order. So I give each cell its raw value under a separate role and override operator< in a small cell class. Nulls sort first. Non-string values that convert to double compare as numbers, dates and datetimes compare by their own order, and everything else compares as text without case. The key already lives in Qt::UserRole on column 0 of each row, so it travels with the row when the table sorts, and scelta() keeps returning the right key. I keep the sort indicator hidden until a heading is clicked, so a freshly opened list does not look sorted.

For the saved view I add applicaVista, which takes a LayoutGriglia. If the view names no columns it does nothing. Otherwise it orders the columns by their position, hides every column, then shows and moves only the ones the view names, setting their caption and width. To match a view column to a table column reliably after the caption changes, I keep the original field name in the heading item's UserRole. QtUi needs the Host to look up the view through VisteGriglia, falling back to the shared default under PrefissoBase. So QtUi gets setHost, and the plugin passes the host along in setApplicazione. ElencoScelta uses its key argument, which it ignores today, and Ricerca uses the module name.

The test should pin down several things. A heading click sorts numerically, so row 4 is X10 when sorted by id. A text sort ignores case, so "Acconto" comes first. A view hides the columns it does not name, moves Descrizione to the first visual position, and applies its caption and its width of 150.